When a generate run finishes successfully, the closing message only says that generation is finished. Any warnings the run collected along the way are dropped, so the user can't tell that something needs attention even though the run did not fail. The finished message should also offer those warnings, one per line, as expandable details in the message box. It should still look as it does today when there are no warnings. Other messages stay as they are.

Today ExecuteGenerate switches on the outcome, and in the kFinished case it shows FinishedMessage(). That builds a ShellMessage with an empty caption, kFinished as text and no icon. The result already carries result.diagnosis.warnings, but nothing reads them on this path, so the warnings never reach the user. The fix is to pass those warnings into FinishedMessage and carry them in the message itself. The text stays short, and the Qt side shows a details section only when there is something in it.

I am giving ShellMessage a fourth field, details. I want the warnings kept out of text so the headline stays readable and a long list of warnings doesn't swell the dialog. QMessageBox already has a detailed-text area that suits this. MakeMessageBox calls setDetailedText only when details is non-empty, so a clean run looks the same as before. ShellMessage values are brace-initialised in several places here: ErrorMessage, NotFoundMessage, UnexpectedErrorMessage and FinishedMessage. Each of them gets an explicit empty string for details so all four members are filled in. Other call sites that build ShellMessage elsewhere probably need a look too. So does any test fake of the dialogs interface that compares messages.

FinishedMessage adds each warning plus a newline, so a non-empty list leaves a trailing newline behind, which is harmless in the details pane. An empty vector has to give empty details. Tests should pin down three things. No warnings means empty details. Two warnings come out in order, each followed by "\n". The error and not-found messages keep empty details.